The language fuzzer still calls the language functions by their old capitalised names (SetLangIndex, LanguageFileName, GetLangText). The project now names functions in lower camel case and the language module has moved to that style, so the fuzzer no longer builds and must follow.

This fuzz target picks the language from the low bit of the first byte: odd gives Chinese (2), even gives English (1). It writes the remaining bytes as the scratch language file under "language/" plus the current file name. Then it reads a spread of text ids across the OTHER, Msg, CHBatch and Others sections and checks that each text has at most 254 characters and does not start with whitespace. The language header now declares setLangIndex, languageFileName and getLangText in lower camel case, and the old capitalised names no longer exist. So this file only needs the same three names changed. The logic, the id list and the expectations stay as they are.

I leave WriteScratchFile and Expect alone. They are probably helpers from the fuzz harness, and whether they are renamed elsewhere still needs a look. No new test is needed. The fuzzer building and running against the renamed functions is the check.